The benchmark's copyFloor connection to the PostgreSQL archive server sets host, port, database, user and password by hand but not the connect timeouts and keepalives that ArchiveStore::OpenServer uses. A vanished server can therefore hang it for minutes. Every connection to the server should be configured the same way.

Right now ArchiveStore::OpenServer configures its QSqlDatabase inline. It sets the host name, the port only when address.port is above zero, the database, user and password. It then sets connect options with connect_timeout=5, TCP keepalives and application_name=velt, so a dead server is noticed within seconds. copyFloor repeats the first five settings but skips the connect options. That drift is the real issue: two copies of the same mapping have already diverged.

I'll move the whole mapping, connect options included, into one free function next to ServerAddress and call it from both places. The header only needs a forward declaration of QSqlDatabase, and the QSql include goes into the source file. This gives copyFloor the timeouts and a sensible application name. I'm keeping the port>0 guard so a missing port still falls back to the driver default. A test should check that a database configured this way carries the given host, port, database and user, that a zero port leaves the default alone, and that the options string includes the timeouts.